The wait screen's "is there anything to draw" condition (a window exists, or a rehearsal is running) is written out twice, in drawwaitscreen and clearready. Its explanatory comment sits in only one of them. If the two copies drift apart, the wait screen and the ready label will disagree about when they act. One shared definition is wanted, with no change in behaviour.

Right now drawwaitscreen returns early when `!dsp.display && par.rehearse <= 0.0`, and a comment explains why: with no window there is nothing to show, but a rehearsal still steps what a window would show, because the fixation mark's target clock runs on it. clearready repeats the same inline test without the comment. Its result must match, since clearready calls drawwaitscreen and mirrorframe and also updates waitlabel. If someone later adjusts the rehearsal rule in one place only, clearready could store a label or mirror a frame that drawwaitscreen skipped.

I'll move the test into a small predicate in an anonymous namespace, written positively as `dsp.display || par.rehearse > 0.0`, and put the comment on it. That is the exact De Morgan complement of the old guard, boundary included: a rehearse value of exactly 0.0 still counts as no rehearsal. Both functions then return on its negation. Behaviour is unchanged, so a test only needs to confirm that with no display and rehearse at 0.0 both calls leave picturecnt and waitlabel untouched, and that with a positive rehearse value they proceed.